The desktop agent tests only ever run against a Debian trixie root, so nobody checks how the installer behaves on Debian's testing release (forky). There, PackageKit 1.4.0 waits for dpkg's lock itself and then fails a local file as package-not-found. It also takes only one action per transaction and ships a newer polkit. Today that case counts as a plain failure, not as the lock. The installer should treat it as the lock and try again, telling the user the other program has finished. The test suite should run chosen rows against a forky root too, so that users on testing get a working install.

Today the test prepares a single root in initTestCase by running prepare.sh with the source dir, work dir, cmake and demo deb. It keeps the second-to-last output line as rootDir and the last line as launcher. Every row then runs agent_row.sh against that one rootDir, so each row runs against whatever release prepare.sh builds by default. The rows check facts such as "dialogs: 2", "status: 0" and the installed line, plus patterns in the install log. On the installer side, onFinished retries only when errorCode is PkErrorCannotGetLock. In that case LockWait::begin prints "Another program is installing or updating software…: waiting until it has finished". It then polls the named holder, or uses a timer when the holder is unnamed.

PackageKit 1.4.0's apt backend behaves differently. It sets the transaction status to waiting-for-lock, waits on its own, and once it gets the lock it fails a local .deb as package-not-found. We currently treat that as an ordinary failure and end with Failed, even though the real cause was the other program, which has just finished. To fix it, I track lockWaitSeen from the Status property, using PkStatusWaitingForLock = 30. I reset it in createTransaction so it covers only the current attempt. A lostToLockWait() helper then counts package-not-found as the lock only when we saw the lock wait and the file at path really exists. That guard keeps a genuinely missing file from being retried forever. LockWait::begin takes a freed flag so it can print the "it has finished, trying again" text. It also stores the flag so that look() treats the attempt as due at once, and no password prompt waits on a holder that is already gone. The path where the wait is over (sayOver) must also accept the new case.

On the test side, I could build a second fixture class for forky, but keeping one class and giving Row a suite field that defaults to "trixie" leaves every existing row untouched. I turn rootDirs into a QMap keyed by suite and pass the suite to prepare.sh as an extra argument. prepare.sh needs to accept that argument, and that still needs doing. prepare() returns early for a suite it has already built. It runs lazily from row(), so the forky root is only built when a forky row runs, while initTestCase still prepares trixie up front. The launcher is shared and simply overwritten by each prepare; I assume it is the same across suites. Because QVERIFY2 inside a helper only returns from the helper, a failed prepare in row() still marks the test failed, but the row body continues. I accept that, since agent_row.sh with an empty root will fail visibly anyway.

The new rows pin down the version differences. A forky row where the password is typed should show "transactions: 1". Forky's lock held for 40 s should log the new "was installing … while PackageKit waited for it" line and end with Installation Finished, with two transactions. Forky's left-open dialog should show "invalid-state errors: 0", since 1.4.0 rejects a second action in one transaction with InvalidState.

I also add "transactions: 2" and "second actions: 0" to the trixie lock and left-open rows. That checks we never reuse a transaction there either, because on 1.4.0 reuse would break. agent_row.sh has to report these facts, which is still to do.

Finally I log the suite and the "service:" fact with qInfo for each row whose run passed the status check. That way the run output shows which PackageKit version each root actually gave us, and a mismatch in what mmdebstrap fetched can be spotted quickly.